The screen-focus element, which hands the keyboard to a sheet, alert, menu or panel while it is open and gives it back when it closes, exposes more than its real uses need. QML can set where the keyboard falls back to, and it can call the open and close steps by hand, as it once did for pages of a stack. A separate helper also lets QML focus a page directly. Having several ways to drive the same focus state invites them to clash. The element should be driven only through its screen, its open flag and opening().

Today ScreenFocus has a writable `showing` property. When it is set, `showing()` returns it. Otherwise `showing()` walks up the QObject parents to the nearest suitable item. It also exposes `opened()` and `closed()` as Q_INVOKABLE, so a stack could move the keyboard into a pushed page and back when the page pops. The class comment still lists "a page of a stack of its own" among its uses. A QML helper elsewhere also offers `focusPage`, which goes straight to ComponentRules::focusPage. That gives two ways to move focus next to the `open` binding, and they can disagree about the saved origin.

I want `open` to be the only trigger. So I make `opened()` and `closed()` private, called only from `setOpen`. I drop `m_showing`, its setter and its signal, so `showing()` always takes the nearest item on screen the element is declared under. I drop `focusPage` from the helper and take the stack wording out of the class comment. I keep `opening()` public, because a screen that `open` does not follow still needs to record where the keyboard is before it opens. I could leave the override in place "just in case", but a fallback that callers can redirect is exactly what lets the state drift.

Before removing these, I have to search the QML for any remaining `showing:` bindings and any calls to `opened()`, `closed()` or `focusPage`. After the change they would be load errors or runtime errors, and any stack code that still needs them has to be reworked first. If no ancestor qualifies, `showing()` returns nullptr, and the closing path has to cope with that. Tests should cover four things: opening takes the keyboard; closing returns it to the saved origin; a vanished origin falls back to the declared-under item; and an origin taken by `opening()` is used for the next opening.